The screenshot test's helper that saves each panel as a PNG sits as a free function and reaches into the hardware test base class for event pumping. It should belong to the screenshot fixture, so that the screenshot tests build cleanly and their helper stays scoped to them.

Right now `Save` is a free function at file scope. It pumps events for 50 ms through `HwTest::Pump` and grabs the window's `TopWidget()`. It then asserts that the PNG is written into `shots::Folder()` and pumps again for `shots::HoldMs()`. `StudyScreenshots` is an empty subclass of `SpokenStudyTest`. Calling `HwTest::Pump` from outside the class hierarchy probably only works if `Pump` is publicly reachable. A file-scope `Save` with external linkage could also clash with other test files that link into the same binary. I want the helper tied to the fixture instead.

I'll make `Save` a protected static member of `StudyScreenshots` and call `Pump` unqualified, so it resolves through the fixture's base. That presumably means `SpokenStudyTest` derives from `HwTest`, which I should confirm. I'm keeping it static rather than an instance method because it needs no fixture state. The `ASSERT_TRUE` keeps the same reach: on failure it returns from `Save` only, not from the whole test. The existing `TEST_F` bodies call `Save` unqualified, so they should pick up the member without edits. A passing screenshot run that still writes each panel's PNG is enough to verify it.